The map benchmark times the byte count, the summary pass and the redraw of a 1920 x 1080 map, but not two newer pieces of work. One is the offset scale, which is rebuilt on every resize, zoom or change of walk. The other is finding the steps inside a box the user drags, now that a drag zooms to every pixel inside the box. Both run while the user waits. I want timings for them at full-screen size on the Hilbert walk, so that a slowdown is caught.

Right now the bench has three timings. BM_CountFile and BM_MapPass read a 1 GiB file from the page cache, and BM_MapRedraw redraws from the summary for three arguments. None of them covers the scale, which is built from the curve order through ScaleOf in map/map_scale.h. None covers MapCurve::StepsInBox either. That function is now needed because a drag zooms to the first and last step of any pixel inside the box, not just the steps between its corners. On the Hilbert walk that search is the hard case, so I benchmark Hilbert, on the 1920 x 1080 size the redraw already uses.

For BM_MapScale I build the order with CurveOrder once, outside the loop, so only the scale is timed. I scale it over the file's whole range, {0, FileBytes}, and report one item per pixel so the throughput reads per pixel. For BM_StepsInBox I fill a MapCurve once with For, then ask for a box from (10, 10) to (1900, 1070). That covers most of the map, as a large drag would, and a box like that crosses many quadrant borders. In both loops I pass a result through DoNotOptimize, the edges' size or the span's last step, so the compiler cannot drop the work.

These two do no file reading, so they skip UseRealTime and use CPU time. They are reported in milliseconds and microseconds, because the box search should be much cheaper than building the scale. I add the include and update the header comment to mention the scale. The benchmark only measures speed. Whether the box search is correct is pinned by the unit test, which compares StepsInBox against a scan of every pixel in the box, clamped corners included.